On the list screens (the list overview QingDan and a single list's QingDetail), the function panel that opens from the header menu button should not include a settings entry. It should still offer logout. Settings belongs to the home context, and showing it on these screens is out of place. The behaviour needs a test so it does not come back.

Clicking the header's "headerMenuButton" on a QingListScreen opens a RightBar. Whether that panel currently builds a "rightBarSettings" widget on these screens is something I still need to confirm in the RightBar code. The wanted outcome is clear, though: no settings entry on either QingDan or QingDetail, with "rightBarLogout" still present. The cleanest fix is probably to let whoever opens the panel say whether settings is shown, rather than having RightBar guess from the screen type. The list screens then opt out, and the home screen keeps its current panel. How the QingListScreen opens the panel needs checking so that both subclasses inherit the behaviour.

The test should exercise both screens through the real header button, not by constructing RightBar directly. That way it covers the actual entry point. For each screen it waits until a RightBar child appears. It then asserts that no widget named "rightBarSettings" exists, and that "rightBarLogout" does exist. The logout check ensures the panel really rendered its items rather than coming up empty. I write the checks as a lambda over QingListScreen and call it for QingDan and for QingDetail opened on list "5". I stream the object name into the settings assertion so a failure shows which screen broke. The test needs the RightBar header included.